The end-to-end profile runs exercise only a few pages. Nothing drives the system-builder case page and its serial case controller, either graphics-card page, or the lighting-HAL external drive on the Components page, so a regression there goes unnoticed. Also, the header-unplug scenario assumes that strips show their old settings after being plugged back in. The header controller model now loses power when unplugged and comes back dark. Each of these pages needs a run showing that a user's pick reaches the device and, where relevant, is kept. The unplug scenario should expect dark strips and a fresh pick.

Today the profile table gives builder-intel only the Setting page. graphics-only has no page drive at all, just HalMemoryServed. gen1-amd-vga and gen1-components drive the Onboard page and Setting. So the case page, the two graphics-card protocols and the HAL external drive are only ever looked at, never used. I want one drive function per page. Each picks an effect through the UI and then reads back the simulated device. I'll give builder-intel an after-close check as well.

For the case page I find the serial port whose SerialSpec kind is Kovra and dynamic-cast what the machine's serial lines return for its name to a KovraController. Picking cmbStyle index 1 should read "  Breathing" and give effect type 2, with speed 2 and every LED {0x00, 0xFF, 0x00}. The saved entry is red, and the controller orders bytes green, red, blue, so the first and last LED pin down that order. A second pick, index 3 "  Marquee Right" (type 4), matters more than it looks. If the port left the pseudo-terminal exclusive after the first open, a non-root program would reach the device once and be refused afterwards. The serial tests now check for exactly that, and this run catches it end to end. After close, StoredEffect must be type 4 and equal to Effect.

For the graphics cards I'd rather not poke live objects. I'll load run.CardState(card) into a fresh device model and read its State(), using a small template so the Nu51 register-map card and the Nu121 command-packet card share it. On Nu51, ModeItem20 then ModeItem18 must show as modes 20 and 18. On Nu121 I select ChannelItem0 and go through Breathing (2) then Cycling (4). Channel 3's effect must not move, because an effect that leaked to every channel would otherwise pass.

The external drive is the awkward one. The Components page shows a channel 200 ms after its item is clicked, so I pass a full second before picking. The drive also relies on the panel giving its controls object names, which that panel now does. I assert the caption "  Comet" at index 6 to make sure the lighting-HAL list is in the combo, not the memory list. The HAL state file for "exthdd" must then show how "effect" with code 7. Its colours must be twelve entries of 0x0000FF, which is red in the device's blue-green-red order. The settings text must gain the COMPONENT record with Channel 7, Type 1 and Mode 7.

HeadersUnpluggedAndBack needs rewriting. It currently snapshots both headers and waits for header 1 to be back at mode 20 after the tab opens. It also expects header 0 to equal its snapshot. The model now declares PoweredUp and comes back at kHeaderPoweredUp when unplugged, so that expectation is wrong. Once the tab is enabled again, both headers should equal kHeaderPoweredUp. Then I open the tab, click ChannelItem1 and ModeItem20, and wait for header 1 to reach mode 20. Header 0 was not chosen, so it must still be dark. That asserts what the program does after a real power loss rather than an imaginary memory.

The expectations I'm least sure of are the style indices and captions for the case and component combos, and the Nu121 mode-item numbering. I'll probably confirm those against the panels' item lists before trusting a failure. The timeouts stay at 2000 ms for device reads, and at 5000 and 20000 ms where the header scenario already used them.